When a tool's output is piped into something like `ornview F | head` and the reader quits early, the tool reports an output error, as though the disk were full. Wanted: when the reader of a standard output pipe has gone, the tool ends quietly, the way cat does. Real write failures must still be reported.

A failed flush of standard output tells me only that the write failed, not why. A reader that has closed the pipe and a full disk both look the same, so the shared output path has to ask the platform layer which case it is. On Windows I check only when standard output is a pipe, using GetFileType. I rely on _doserrno, which the C runtime leaves set from its last failed Win32 call. Writing zero bytes to test the pipe would tell me nothing, because the reader is not checked for such a write. I count ERROR_NO_DATA and ERROR_BROKEN_PIPE from Windows, and ERROR_PIPE_NOT_CONNECTED from Wine, as "reader gone". I need cstdlib for _doserrno.

The POSIX side does not need an error code. There I can poll the pipe or socket for POLLOUT with a zero timeout and look for POLLERR or POLLHUP. Anything that is not a pipe or socket returns false, so a full disk still gets the "standard output cannot be written" diagnostic from the flush helper. A test should cover a closed pipe reader, where the tool prints no diagnostic and still returns false, and a regular file, where the diagnostic is printed.